Scale-indexed arrays are declared as plain zero-based std::arrays sized one larger than needed, and every caller indexes them with casts like values[size_t(s)] to fit the 1-based scale numbering. This is noisy and easy to get wrong. Callers should be able to index by scale number directly.

In this file, Ints and Bools take std::array<qint16, 6> and std::array<bool, 6>. They loop s from first to last, or from 1 to scoring::ScaleCount, and read values[size_t(s)], so slot 0 is wasted. The size 6 is a bare literal and is not tied to ScaleCount. The same pattern with size_t casts runs through the report writer, the checkout code and the answer-key lookup. A one-based container, OneBased<T, N>, indexed by int over 1..N, removes both the cast and the hidden off-by-one padding. I am using that wrapper rather than shifting every index by minus one, which would ripple through every loop and be more error-prone.

These helpers now take OneBased<…, scoring::ScaleCount> and index by s directly. The score sheet's fields must switch to that type too, or the calls stop compiling. Tests should check that the printed arrays cover exactly scales first..last, or 1..ScaleCount, with the same values as before.